Two separate paths run adb today. The runner module offers `adb_shell` and `adb_run` next to `run_adb`, and callers such as agent deploy and device overview call `run_adb` directly with hand-built `-s SERIAL shell` argument lists. Operations should run adb through one place, so argument shaping and limits stay consistent.

At present `adb_shell` and `adb_run` sit in the runner. They call `run_adb` with `kDefaultAdbLimit` (30 s). Deploy and overview skip them and build `{"-s", serial, "shell", ...}` themselves. That means the adb_op layer, which already has `run`, `device_shell`, `on_device` and `kDefaultLimit`, is not the single path. I want `run_adb` to be called by adb/op.cpp alone. So I am moving `adb_shell` and `adb_run` into the op file as thin wrappers. They keep their names and signatures in the `tarvintel_core` namespace. `adb_shell` forwards to `device_shell` with the command as one argument, and `adb_run` forwards to `adb_op::run` with `kDefaultLimit`. Existing callers of those names only need the op header instead of the runner.

Some other pieces go with it. `kDefaultAdbLimit` and the old definitions leave the runner, and the runner comment gains the "op.cpp alone" rule. Deploy's push uses `on_device`, and its start/stop and overview's getprop use `adb_shell`. I probably still need to check that `device_shell` with a single-element command produces exactly `-s SERIAL shell COMMAND` and does not judge the exit code, because deploy checks `exit_code` itself. A test should pin down that argument order and that a nonzero exit still returns a value.